The map editor has no undo. A wrong click or a mistaken "マップ消去" loses work for good, and the only fallback is reloading the map from disk. I want undo and redo of placed cells and whole-map erases, with the unsaved mark following the history. Returning to the last loaded or saved state should count as unchanged. I also want keyboard access to the map, so that a screen reader user can tell which cell the cursor is on and what it holds.

Today Picture2_MouseDown writes straight into mapLine through placeCell and redraws one cell. Command3_Click calls clearmap, which erases the map to the template. Neither keeps what was there before, so nothing can be taken back. mapEdited is set to 1 on every press and never returns to 0 by editing. I'll give Form1 a QUndoStack member. A place pushes a command that holds the old code, read through codeAt, and the new code. An erase pushes a command that holds a copy of the rows. Both commands act through two public functions, writeCell and writeRows, so the commands never touch the widgets themselves. undoEdit and redoEdit set mapEdited from isClean. That is better than patching mapEdited by hand at each call site. I'll cap the stack with setUndoLimit.

Edge cases need care. Loading a map must clear the history. Creating a new map must clear it and call resetClean, because a map never saved has no clean state to go back to. Whether the save path marks the stack clean still needs a look. The keys for undo and redo go in keyPressEvent, which must yield to a focused control that uses the key itself, such as Text1 or the editable Combo1. A Label1 change becomes showMapNo, and describeCursor updates the map view's accessible description. Tests should pin three things. Undo after a place restores the old code. Undo after an erase restores every row. Undoing back to the loaded state clears mapEdited, and after Command5 the map stays unsaved.